The word "spec" is used across the codebase for several unrelated things. It names the demo catalog's per-game table, the slot model's symbol table, and the JSON bodies that the dev-server fault controls accept and that the test fixture sends. Reading any one of these means working out which kind of "spec" is meant. Each should get a name that says what it holds, so the code is easier to follow. Behaviour must not change.

In the demo catalog, GameSpec and RoomSpec describe each game's theme, its hot, new and enabled flags, and its rooms with machine counts. gameSpecs() returns a static vector of these. The DemoCatalog constructor iterates over that vector, and so does assetsData, which builds the "isHot", "isNew" and "isDisabled" fields from it. The data is a fixed layout of the demo hall, not a specification, so I am renaming the types to GameLayout and RoomLayout, the accessor to gameLayouts(), and the assetsData loop variable to match. I'm changing names only. The table contents, field names and the JSON keys emitted stay identical, so assetsData output must not change at all.

A generic name such as Config would clash with SlotModel::standardConfig and the m_configs map this constructor fills, so "layout" is the clearer choice. The same cleanup applies elsewhere so the word doesn't survive in a different sense. The slot model's SymbolSpec becomes SymbolRow, since it is one row of the kSymbols pay table. FaultPlan::parse takes its JSON argument as request, and the fixture's forceReply and its header comment call the body fault. The test data columns move to "fault" as well. The QTest column name and the QFETCH variable must agree, or the fetch fails at run time, so both change together.

Nothing here needs new tests. The existing demo catalog, slot model and dev-server suites, including forcedRepliesApplyOnce and faultsBreakTheExchange, should pass unchanged. I'll grep for any remaining "spec" identifiers to catch leftovers.